quillon falls short in several everyday shell uses. Ctrl+C during an extraction inside a loop stops only one run, and the loop goes on. Output piped into `head` does not end quietly the way `cat` does. There is no way to feed it a list of exact entry names, for example from `list -0`. Entries of types it cannot write, or whose inflated size differs from the directory's figure, pass without a word. Counts read "1 entries". I want these fixed, and I also want:

- a progress line on a terminal,
- tab completion,
- `quillon help`,
- a "Try 'quillon --help'." hint after usage errors.

All of this needs test coverage.

Today the stopped-extraction test expects a normal exit with code 128 + signal. That is what the signal handler does after removing the partial file. The trouble is that bash only ends a loop around a command when the child really died of SIGINT. An ordinary exit with 130 looks like a program that chose to fail, so the loop runs the next iteration. The listing code also prints "1 entries, 0 bytes" and "1 were read" whatever the number. On the test side, an entry of type 7 ("skip" in the shared archive) goes unreported, so `test -v` on that archive exits 0. Only overlong or empty inflation is caught. A compressed entry that inflates short of its stated size passes.

The handler should now remove the file and let the signal end the process as it would have without a handler. The stopped-extraction test then expects CrashExit with the signal number, and nothing on standard output. I add SIGQUIT to the rows, and a row that runs two extractions in a bash `for` loop followed by `echo went on`. To make the kill look like Ctrl+C, the child gets its own process group and the test signals the whole group. It also gets a zero core limit so SIGQUIT leaves no core file behind. I prefer re-raising to keeping 128 + n with some other trick, because that exit code is exactly what fails the shell's check. A signal ignored at startup, as under nohup, should stay ignored. For the closed pipe I follow cat: the process dies of SIGPIPE, and the shell's PIPESTATUS shows 141 with an empty error file.

For name lists, `-T FILE` (or `-` for standard input) gives exact names, and `--null` switches it to NUL-separated input. The round-trip test pipes `list -0` into `extract --null -T -` on names holding brackets, a tab, a control byte, backslashes and `*?`. With `-v`, the output should show them escaped as `d/t\tab\x01`. A second row mixes `--no-wildcards`, a `-T` file with an empty line, and a `b*` pattern. Only `br[a].txt` should match, with exactly two not-found errors, so the empty line is probably ignored.

Several existing rows change as a side effect. The shared archive now fails on "skip". The rows that extract it whole therefore gain a `d` pattern to keep their old meaning, and the keep-old-files count drops to "1 of 3". `test -v` becomes a failure row that names the type-7 entry. Other cases need their own test rows:

- A bad-entries archive gains a type-7 entry, a negative size, a short inflation ("inflates to 12 bytes, the directory says 500") and a name with leading backslashes. The backslashes are stripped, with one notice, and the entry is written as `lead.txt`.
- In `pathsKeepTheirBytes`, the shell continues to a failing `list` so that the message shows the stray byte as `\xfe`, with exit status 2.
- In the usage test, a second stderr line is allowed only if it is the help hint, and an expected stderr prefix can now be given in a row, as with "not a folder" for `-C` naming a file.

The new shell test writes x.dat, sets `Q` to the binary, `C` to the completion script and `LC_ALL=C`, and compares bash's standard output. The completion row sources the script and calls `_quillon` for an empty word and for `d/`. It expects the first level to offer `d/` rather than the deeper names, with brackets, `*` and `?` escaped and the control-character name given in `$'...'` form. The progress row runs `test` under `script` so that stderr is a terminal. It checks the second carriage-return-separated line, "0 of 1 entry, 0 bytes of 1.0 MiB  big", and that the output ends with a `\r`, meaning the line was cleared.

Beyond this file, the build probably needs a `QUILLON_COMPLETION` definition pointing at the completion script. The headers for `setrlimit`, `setpgid` and the process-group kill also need a look. The "help" and "extract --help" rows rely on the parser accepting both forms.